Two startup and display annoyances. When the application is given a file on the command line that cannot be opened, such as a truncated or foreign `.awx`, the user sees the error messages and then the whole application goes away. It should instead stay open with the usual empty document, an unchanged title and no recent-file entry. Separately, entering full screen gives no hint of how to get out. A notice reading "按 Esc 退出全屏" should appear while in full screen and disappear on leaving.

Today `CKelvraApp::InitInstance` only sets up the empty document when `fileToOpen` is empty. Otherwise it returns whatever `OpenDocumentFile` returns, so a failed open makes `InitInstance` report failure, which probably ends the application. By then the failed open has already explained itself ("获取图像文件描述信息失败", then "打开文档失败。"). Ending the application adds nothing for the user. It just loses the window. I'll make a failed open fall through to the same `OnNewDocument` and `InitialUpdateAllViews` path as an empty argument, and always return true. I won't add a third message or a dialog, because the existing ones are enough.

The test should write a three-byte "SAT" file named `broken.awx` and check that `InitInstance` returns true. It should pin exactly those two messages in order, an empty `PathName`, the title "Kelvra - kelvra", an empty recent list and a null offscreen picture, so a half-loaded document can't slip through.

For full screen, the frame needs a label that stays hidden normally. It shows with the Esc text when `kIdFullScreen` turns full screen on, and hides again when it is turned off. A test needs some way to reach that label from the frame. It should check the label is hidden at start, visible with the exact text after the first toggle, and hidden after the second. It should also check `IsFullScreen` at each step.